The speech line treats every party command as if the player were outside a party and had never been invited. When a shard sends a party invitation, typing "/accept" still says "No one has invited you to be in a party." and nothing goes to the server, so the player cannot join a party by the usual text commands. Accepting an invitation should work from the speech line. Once it has been used, a later "/decline" should again answer as if there were no invitation.

Today PartyCommand in the input window answers "accept" and "decline" with the same fixed "No one has invited you…" line. "rem" always says "You are not in a party.", and numbered slots and plain lines become "Note to self". The cause is that the client keeps no party state. With the status windows now holding the member list and any pending invitation, the command can read Party::Members() and Party::Invitation() and branch on them. I keep the command parsing where it is rather than moving it into the party code, so the echo and slot handling stay in one place. On accept, the command sends PartyAccept with the inviter's serial and clears the invitation. Decline sends PartyDecline and clears it too. Without an invitation, each command answers according to whether the player is already in a party. Slots past the member count send nothing.

The test in the speech fixtures should feed a real 0xBF sub-command 6, action 7 packet through UiGeneralInfo::Dispatch, after registering the status packets and resetting the party. That way it covers the path from the incoming packet to the command, and I don't have to set state by hand. It should pin down the exact request bytes for /accept: the accept carrying serial 0x00100022, followed by a second 0xBF 6 request with action 6 and a zero flag. A following /decline should send nothing and fall back to "No one has invited you to be in a party.", which proves the invitation is consumed. The test clears the dispatch table before and after so it does not leak into other tests.